A shader program whose functions call each other in a cycle, whether a function calling itself or two or more calling each other, still goes through GLSL generation today. GLSL does not allow recursion, and neither does Vulkan's SPIR-V, so the output can never work. The failure only shows up later, from the GLSL compiler or the driver, and it is hard to trace back to a cause. The generator should reject such a program during generation with a clear error that names the function involved. Programs without a call cycle must generate exactly as before.

Today `Declarations::Declare` calls `ScanProgram`, which walks the AST of each function in `info.Functions`. It uses a stack-based walk over the nodes the visitor returns. For each operation it looks at the instruction code to collect facts that later declarations need, such as the bindings of signed buffer atomics. Nothing in the scan looks at `Call` operations. Nothing else in the declaration step checks which functions call which, so a cycle in the call graph goes straight into the emitted GLSL.

The scan already visits every operation once, so I will collect the call edges there rather than walking the program a second time. I keep a `caller` counter that goes up once after each function's nodes are walked. That treats the outer loop's order as the function index, which probably matches `info.Functions`. When an operation's code is `Instruction::Call`, it has at least one source, and source 0 is an `AstOperand`, I record the pair (caller, operand `Value`) in a new `Calls` list on `CodeGenContext`. That list has to be declared on the context type. I also need to check how the context is created, so that calls from one program never leak into the next. Reading the callee index from the first source's `Value` is an assumption about how calls are encoded, and it needs a look where `Call` operations are built.

After the scan, a separate check builds adjacency lists and runs a three-colour depth-first search: unvisited, on the current path, done. Edges with a negative end or an end at or past `functionCount` are skipped rather than trusted. The search uses an explicit stack of (function, next-edge) pairs instead of recursion, so a long call chain cannot exhaust the generator's own stack. Reaching a function that is still on the current path means a cycle. I throw `Common::InvalidOperationException` naming that function's index and saying it calls itself directly or through others. Leaving the error to the external compiler, which is the current behaviour, is what this replaces.

Some edge cases matter here. A function calling itself marks itself as on-path before it looks at its own edges, so direct recursion is caught. A function reached along two separate paths, as in a diamond, is in the done state the second time, so it is not reported. This keeps shared helpers legal. Duplicate edges from repeated calls are harmless. Each root starts a fresh search only if it is still unvisited, so the whole search is linear in functions plus edges. The check runs right after `ScanProgram` and before any buffer or image declarations, so a rejected program stops before any buffer or image declaration is written.

Tests should cover several cases. Direct self-recursion and a two-function mutual recursion should each throw. A three-function cycle reached from `main` should throw too. A diamond, where `main` calls two functions that both call a third, must generate normally, and so must a plain chain of calls. The message should name the function index. Running the acyclic cases through the GLSL compile helper the suite already uses for other programs would confirm that nothing about their output changes.